The properties window can end up renaming the wrong items list. If the list it shows is removed from the tree while the window is still open, and another list is then renamed to the removed list's old name, pressing OK renames that other list. OK should refuse instead, explain that the list shown is no longer in the tree of lists, and leave the other list's file untouched.

The window probably finds its list by key when OK is pressed. Once "Jazz" is removed and "Blues" is renamed to "Jazz", that lookup succeeds again. The window then treats the new "Jazz" as its own and renames it to "Swing". The tree already emits ListRenamed when a list's file is renamed, so the window can follow renames. Nothing tells it that its list was removed, though, so the key keeps pointing at a name that another list can later take. Comparing keys at OK time cannot tell a removed list from a newcomer that took its name. I will add a ListRemoved(key) signal to the tree. RemoveItemsList emits it after deleting the node and before selecting another node. The window needs to listen to it and mark its list as gone when the key matches its current key. That code still needs a look, along with how it combines with ListRenamed.

The test extends the existing scenario. After the removal, "Blues" is renamed to "Jazz" through cTreeView1_AfterLabelEdit, and the test checks that the label edit is accepted. Then it pins down three things: OK still shows exactly one message saying 'Jazz' was not renamed to 'Swing' because it is no longer in the tree of lists, Swing.flst is not created, and Jazz.flst, which now belongs to the renamed list, still exists.